The generated test data has nothing to exercise ambient loops, sound remapping chains, or damaged sound records, and its songs are too short. Every song is a single 16-note tune that ends well before the 10 seconds a playing song is kept, so the music state can't be checked over that window. I want three things from the data. First, a couple of steady ambient sounds that loop without a click. Second, a real sound at the end of a remapping chain. Third, a few malformed records: one that is header only, one with half a sample, and one of odd length. Songs should also last longer than 10 seconds.

Right now `WriteAudio` writes one record per `kSounds` entry, and `Sound` shapes every one of them. Each wave kind is multiplied by an envelope `env`, so sounds rise and die away. That suits one-shot effects. A looped ambient sound would audibly dip each time it wraps, though, and a generic pitch and length could leave a partial cycle at the seam. `Song` seeds a generator from the song number and emits 16 notes. The comment I am about to write puts four plays at 19.2 seconds, so one play is about 4.8 seconds. The scenario parser is gaining `sound` and `music` commands, and the state dump will print the current song, fading, recent sounds and the ambient sound. All of that needs data to act on.

For ambient sound I'll add a `Steady` wave: a plain sine at 0.8 with no envelope. I'll pick pitches and lengths that fit whole periods: 441 Hz and 551 Hz over 2000 ms, and 331 Hz over 1000 ms. The rate is 22048, not 22050. The sample count is probably derived from the length, which makes 2 seconds exactly 44096 samples and keeps the whole-period claim true. That is worth confirming against how `Sound` computes `t`. I'll put these at 500 and 501. Number 603 also gets a steady tone and serves as the end of the 602 -> 603 -> 501 chain. That chain lives in "sound.def", and I still need to check that the generator writes those remap lines there. I considered reusing `Tone` with a long length, but its envelope defeats the purpose.

The malformed records can't go through `kSounds`, because `Sound` always writes whole 16-bit samples. I'll build them by hand with `ByteWriter`:
- 502 holds only the 40-byte name header.
- 503 holds 1000 square-ish samples plus one stray byte, so its length is odd.
- 504 holds the header and a single byte, so 41 bytes, or half a sample.

All three get appended to the `list` string so the "sounds" description stays honest. The player should treat 502 and 504 as unplayable without crashing. For 503 the question is whether it plays the whole samples and ignores the trailing byte. The comment has to state the intended outcome; I want "never play" to cover 502 and 504 specifically, and I'll phrase it carefully.

For the songs, the simplest way to get past 10 seconds while keeping each song recognisable is to repeat the same tune four times. I'll make the loop run 64 notes and reset the seed to the per-song value whenever `i % 16 == 0`. The first 16 notes then come out identical to today's, and every later block of 16 repeats them exactly. Slowing the tempo or lengthening notes would also stretch the song, but it would change the tempo and note events already in the data. Repeating leaves those untouched.

I'll also update the comment above `Song` to state the length and why it matters. The state dump and the parser in other files don't depend on these particular numbers. The scenario `sound` command takes any 16-bit number, so 500 through 504 and 602 can all be sent.

A test should check the following:
- A mode-0 `sound` with 500 or 501 shows up as `ambient=` and switches cleanly, with the old sound reported as fading.
- Sound 602 resolves through the chain to the 501 data.
- Sending 502, 503 or 504 doesn't crash, and the recent-sounds list reflects exactly what was started.
- A `music` command keeps `music=` at that song 10 seconds later, because the song is still playing.